With `--layout relative`, paths read via `--files-from` are handled like SOURCE arguments, so a listed folder or file keeps its folder structure in DEST. A listed path has no SOURCE folder above it, so everything it yields should land directly in DEST, even when it also lies under a SOURCE argument.

Right now main joins the command-line sources and the listed sources into one list and passes it to a single cli::expandSources call. Every listed path then gets a root, just like a SOURCE argument. Under `--layout relative` a listed "in" produces "sub/Beta.eml" rather than a flat "Beta.eml". A listed file inside a SOURCE folder that is also given on the command line probably ends up in that folder's subpath too. The cause is that one expansion cannot tell where each path came from.

I will expand the two groups separately. The command-line result stays as it is. I append the listed rows and give each one an empty root, which I take to mean "no SOURCE above, put it straight in DEST". This relies on roots running parallel to rows, which I still need to confirm. Problems keep the list-reading ones first, then the command-line expansion's, then the listed expansion's. Tests should cover a listed folder alone under relative layout coming out flat, and a SOURCE folder plus a listed file inside it, where the folder keeps "sub/" and the listed file does not.